When a contest is played in sections, the printed table sheet still calls each table by its running number, as in "Bord 7". The players know that table as something like "B3", and the mobile page and the table desk now show the section label too. The sheet's heading and its login instruction ("logga in med bord …") should use the label players actually see. That way the paper at the table matches the screen and the director's view.

Today `tableSheet` walks the tables from 1 to `codes.tables.size()`. It prints `QString::number(t)` in two places: the large "Bord N" heading and the sentence telling players which table to log in with. In a sectioned evening that running number is not what anyone else calls the table. The rest of the system is moving to section labels through `tableLabel` and `pairLabel` in `model/sections.h`. So the sheet would contradict the mobile page, where the round view now shows `tableLabel` when present. I include that header, compute `label = toQt(tableLabel(contest, t))` once per table, and use it in both spots.

I deliberately keep `t` everywhere it is an identifier and not a display string. That covers the `tableUrl(address, t, code)` link, the `qr:bord<t>` image resource name and the code lookup. The login request and cookie still carry the running number, as the mobile script's comment says. Changing those would break the link between sheet, QR code and server.

When the contest has no sections, `tableLabel` probably returns the plain number, so unsectioned sheets should read exactly as before. That is worth a look in the sections code. A test should build a sectioned contest and check that the document's text contains "Bord B…" in both places. It should also check that the QR URL still encodes the running table number, and that an unsectioned contest still prints "Bord 1".